Entities drawn through block references (INSERT) are ignored today. A LINE, ARC or CIRCLE inside a placed block never reaches the output the way the rest of the drawing does. The converter should read these placed entities too, so drawings built from blocks convert completely and are not reported as empty.

Right now the header only offers readers such as readLineEntity that read an entity and add its row to outLines immediately. That works when the entity sits directly in ENTITIES. A block's entity, though, has to be moved by its reference's placement before it becomes a row, and a reader that writes its row straight away leaves no point at which to do that. So I'm splitting the read from the row. readLineValues, readArcValues and readCircleValues return the raw values as a carried entity: start and end for a line; centre, radius and two angles in degrees for an arc; a circle the same way with angles 0 and 360. addCarriedRow then writes the row.

Each value reader returns nullopt when a non-uniform scale would turn an arc or circle into an ellipse, because the output cannot hold one. The polyline code leaves out a whole placed polyline when a non-uniform scale would make an ellipse of one of its arcs. I'm keeping the old single-call readers for callers that have nothing to transform. A test should check that a circle under a non-uniform scale is left out and that a line placed by a reference lands in its transformed position. Whether the angles also need adjusting under a mirrored placement is something I still need to check.